The spectrum analysis window cannot be tailored for program variants that behave differently. Today every variant integrates a fixed 32 view steps per animation tick. The period always fills the time graphs three times. There is also no way to read off how large the higher harmonics of the angle are compared with the fundamental. Some variants need a different number of steps per tick, and a period that fills the graph once, which means a correspondingly smaller step. They also want an option that shows the ratios A2/A1 through A9/A1 as text, two to a line, in place of the instructions.

At present Spectr_Set_Step divides 2π·n by SPECTR_TICKS_PER_PERIOD times the constant SPECTR_FINE_STEPS. Spectr_Fine_Steps loops that same constant number of view steps per tick. Both are hard-wired, so a variant that wants a different number of steps per tick, or a period spread across the graph once instead of three times, has nowhere to say so. I'll add a fine_steps parameter to both functions and a divisor to the step. Both default to the current values in the header, so existing callers keep their behaviour. The window then passes rules_.Fine_Steps, and a divisor of 3 when the whole-graph rule applies. I clamp both with std::max(1, …) so a zero or negative rule value cannot divide by zero.

For the ratio display I'll write a pure function that takes the Shared_State and returns the text. The label is then only a consumer and the function is easy to test. The reference amplitude is A1 when it exceeds 0.01. Otherwise it is A2 when that exceeds 0.01. If neither does, only the heading "Amplitudes of Harmonics:  " followed by LF is returned. These comparisons are strict, so exactly 0.01 counts as too small. Each line pairs two ratios separated by four spaces, formatted "0.000", and the division is done in Single. The first slot of the first line must skip the reference itself: it is A2 when the reference is A1, and A1 when the reference is A2. The other slots run over harmonics 4, 6, 8 and 3, 5, 7, 9.

The window also needs a label, and a checkable item in the Options menu. It needs the text set on activation, and rule fields in Spectr_Rules. A test should pin down the exact text with A1 as reference. With A2 as reference it should check that the first line starts with A1/A2. With both small it should check that only the heading appears.